The engine test that covers refused, single-tick and goal requests also insists on one exact log line ("don't find func match model ID") for model IDs below 1 or above 6. That ties the test to message wording rather than behaviour. The test should check only the observable outcome: the stored request and the tick-failure logs.

For every model ID, the loop in RequestsAreRefusedTickedOnceOrRunAsGoalsOnOneThreadAtMost already checks two things. It checks whether GetRequest changed, which depends on the reach being kNothing. It also counts the "behavior_tree tick failed: " lines for the kOneTick and kGoal cases. One more expectation counts the "don't find func match model ID" message for every model ID, expecting one exactly when model_id < 1 || model_id > 6. That message is incidental diagnostics from the request dispatch. Whether it is logged, reworded or moved elsewhere should not decide whether this test passes. The refusal itself is already covered by the GetRequest check.

I am dropping that one expectation and leaving the others as they are. I am not rewriting it against some other string, because that would keep the coupling. The range edges at 0 and 7 are still covered through reach. The mixed-caller part below the loop is unaffected. Other tests may still count that message, so that needs a look.